The explode corpus tests start the tool by gluing a shell command line together by hand. Each test file repeats its own copy of this, and each copy differs a little in how it quotes paths and where it puts the error log. Options travel as one loose string that the shell splits. A path holding a quote mark, or an option with a space, would be misread. The log is also written beside the output.

I want these tests to start the tool in one shared way: arguments as separate words, with the exit status and standard error handed back. The tests must also build against the musicxml headers at their new locations.

Today the file's `RunTool` builds a string from `ZK_TOOL`, the input and output wrapped in bare single quotes, and a raw `options` string. It adds a redirect of standard error to `output + ".log"`, runs all of it through `std::system`, reads the log back and unpacks the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. That is why `<sys/wait.h>` is included. The quoting does not escape a single quote inside a path. The options string goes to the shell unchanged, so "--measures 2-4" only works because the shell happens to split it on the space.

The other tool tests carry their own versions of the same thing. One already has a proper `Quoted` helper and a `ToolRun` struct with status, output and errors. Another uses `testsupport::ShellQuoted`, and a third quotes by hand like this file. Rather than fix the quoting here again, I'll move those tests onto one shared runner in the test tools. It takes a vector of arguments and returns a `ToolRun` carrying the status and standard error. This file keeps a thin `RunTool` wrapper with the same shape its callers expect: input, output, an out-parameter for errors, and the exit status. That keeps the edit in the test bodies small. The wrapper puts the input, "-o" and the output first, then the options, the same order the old command used. I could keep a string for options and split it on spaces inside the wrapper. But that would bring back the word-splitting ambiguity the shared runner is meant to remove, so options become a `std::vector<std::string>` all the way up.

That type change ripples through the file. `ExpectEveryNoteKept` takes a vector, and its callers pass `{}` and `{"--where-possible"}`. `SelectionRun::options` turns from a `const char*` into a vector, and "--measures 2-4" becomes the two words "--measures" and "2-4". This is the edge case that matters, because as a single word the tool would probably reject it. In the MuseScore test, the per-file `options` becomes a vector of vectors. Its default-sized entries for the plain corpus and test scores become empty vectors, which must still mean "no options", just as the empty strings did.

The `SCOPED_TRACE` messages used to print `files[i] + " " + options[i]`. With a vector I need a small `Joined` helper that puts a space before each option. This also drops the trailing space the old form left when there were no options.

The log no longer sits next to each output as a `.log` file, so nothing in the temporary folder depends on it. `<sys/wait.h>` can go. I also need to update the includes to the reorganized headers: `mxeventlist.h` and `mxmarking.h` under `musicxml/score/`, and `mxreader.h` under `musicxml/reading/`. I'll have to check that nothing else in this file still reaches for the old paths.

For verification, the existing corpus tests are the check. The explode-every-staff run must still change at least 40 files. The `--where-possible` run must still differ on every real piece. The two `--measures` selection runs must exit 0, which shows the options now arrive as separate words. The MuseScore comparison should report the same unread files as before. A failure message should show the file followed by its options, with no stray spaces.